The decode benchmark only measures replies that carry a single line, so every line pays the full per-reply cost, including converting the request time. Real devices can send several readings in one reply. That case has its own cost profile, and nobody can see it today. I want the benchmark to also report ns/line when replies hold multiple lines, alongside the existing numbers. That way the amortised cost of per-reply work is visible, and any regression in the multi-line path shows up.

Today benchDecode builds two fixed single-line replies and calls device.readData once per requested line. Before each call it alternates m_lastRequestTime between two QDateTimes so that the chart buffers shift every time. When recording is on, it clears the pending rows every 0x10000 iterations so memory stays bounded. Because each call carries exactly one line, the request-time conversion is charged to every line. I cannot tell from this how much of the per-line figure is per-reply overhead.

I'll add an optional linesPerReply parameter that defaults to 1, so the two existing calls decode the same replies as before. The reply strings are built with QString::repeated. The loop runs over replyCount, which is lines / linesPerReply clamped to at least 1. I then rewrite lines as replyCount * linesPerReply, so the ns/line division uses the number of lines actually decoded and not the requested count. That matters when lines is not a multiple of linesPerReply or is smaller than it. Building a separate generic multi-line generator would be more flexible, but it isn't needed, and repeating the existing strings keeps the alarm and buffer work identical per line.

The pending-row clearing now counts replies instead of lines. With 10-line replies, clearing every 0x10000 replies would let ten times as many rows pile up. So I'll tighten the mask to 0x3FFF, which keeps the queued rows per batch bounded. This also makes the single-line recorded run clear more often. In main I'll add a third run with recording on and 10 lines per reply, printed with its own label. The check to make is that the reported line count matches replyCount * linesPerReply, and that the single-line results keep their meaning.